The test PostgreSQL cluster only lets the superuser `postgres` in through the socket without a password. So there is no way to test server-secured users tables, where ordinary roles log in with their own passwords. The test cluster should check every other role's password with SCRAM-SHA-256, as an office's server would. Tests also need a connection URI that names no user, so each caller can give its own login.

Today the header says every database lets `postgres` in without a password through the socket, and `Uri` always ends with `&user=postgres`. A test that wants to connect as "amy" with her password has no clean base URI: it would have to strip or override the user in the string. I add `UriWithoutUser`, which builds the host, port and percent-encoded database name, and make `Uri` just append `&user=postgres` to it. That keeps a single encoding path and leaves existing callers unchanged. The header comment also gains the rule that other roles log in with a SCRAM-SHA-256 password.

The server setup has to agree with that comment. It sets `password_encryption` to scram-sha-256 and writes pg_hba.conf so that `postgres` is trusted on the local socket and every other role must use scram-sha-256. Tests should confirm that a role connects with the right password and is refused with a wrong one.